The window forgets everything between starts: the pass count goes back to its default, and every import dialog opens in the program's own folder. Text that GBK cannot represent, such as an emoji or Korean in the article box or in UTF-8 files chosen for a batch, is quietly turned into "?" with no warning. A second batch can be started while the first is still running. Window batches also give up on a job at the first failure, where the CLI retries. The window should remember the user's choices, warn before losing characters, run one batch at a time, and retry like the CLI.

The controller keeps nothing across starts today. press_main_button goes straight to take_run_action, import_batch_files always opens the dialog at view_.program_folder(), and choose_save_directory passes no starting folder at all. The fix is to give the controller a SettingsStore. MainWindow can pass one in. When the caller passes null, the controller makes its own MemorySettings, so tests and other callers keep working unchanged. I read the stored choices once in the constructor into remembered_. The pass count can't go into 编辑框5 until the controls exist, so I add window_built(), which MainWindow calls after the window is created. It writes the remembered passes only when there are some.

The pass count is saved when a run starts and when the window closes, and only if 编辑框5 parses to a positive number, so a blank or zero is never kept. I compare against what the store already holds to avoid rewriting the same value. A store that refuses a write shouldn't break anything, so remember() discards the result. For the folders, an import remembers the parent of the first chosen file. The next dialog opens there only if it is still a directory; otherwise it falls back to a documents folder. The program's folder is the wrong default for a user's files, so the view exposes documents_folder() instead. The save-folder dialog starts at the current save directory or, failing that, the remembered one, which means choose_folder needs a start parameter.

The loss to "?" happens because read_box hands back GBK text, so by the time the controller sees the article the damage is already done. The view needs read_box_utf8, which reads the control as wide text and converts it to UTF-8. That lets gbk_losses_of_utf8 count what will be lost. If the count is nonzero I ask with gbk_loss_question, and 否 starts nothing. The check runs only when a new run would start, not when the same button means stop, and not after shutdown. For batches, batch_gbk_losses reads each file. It skips any file it can't size or read, any file over config_.max_input_bytes, and anything that isn't a regular file, because those jobs report their own failures. It also skips files that aren't valid UTF-8: a GBK file is sent as it is and comes back as GBK, so it loses nothing. The file is skipped if the read comes up short.

Concurrent batches are a problem because batch_.queue appends to whatever is already there, so a second start mixes its rows with the first batch's. Now, if batch_jobs() is above zero or the batch is still active, start_batch shows a message saying the previous batch isn't finished and re-shows the current progress. When a new batch does start, batch_.replace clears the old rows instead of adding to them. This check comes after the empty-list return and before the overwrite question, so the user isn't asked anything pointless.

For retries, the constructor's default batch options become window_batch_options(), which sets default_retry_policy(). MainWindow passes that explicitly along with the settings. I also drop the duplicate include of rewrite/files.h.

Tests should cover these points. Choices survive a second controller built on the same MemorySettings, and a damaged stored value gives the defaults and is then written over. The first import opens in the documents folder. A wide character in the article triggers the question, and 否 leaves no run started. A second start_batch during a batch is refused with the message. The FakeView needs wide_boxes, a choose_folder that records its start folder, and documents_folder.